In the matrix tour configuration dialog, the device tree stays at whatever width the layout gives it, so long device or channel names, especially deep ones, get cut off. The tree should always be at least as wide as its longest name at its depth, and it should follow the server's tree as names are added or reloaded.

Right now CMatrixTourConfigPanel sets up m_deviceTree on a CMyModeProxyModel over the client's config tree model and does nothing about its width. The tree view class is gaining a namesWidth() that walks every row, including collapsed ones. It asks the delegate for each size hint, adds indentation for the depth, and adds the frame and a vertical scroll bar. The alarm panel is being moved onto it, and the decoder display box uses it too. Here the dialog only needs a minimum width, so I set setMinimumWidth(namesWidth()) rather than a fixed width. The dialog can still grow.

The width has to be right when the dialog opens, so I override showEvent and fit there. I also need it to track the model, so I connect rowsInserted, modelReset and layoutChanged. The connections are queued, so the measurement happens after the proxy has settled. The header needs the private slot and the showEvent override. A test should check that a long, deeply nested name fits without cutting, both when the dialog is shown and after rows arrive later.